On the word card, a long meaning can run past the bottom edge of the card. It already wraps into as many lines as the word's width needs. Even so, a long enough meaning ends up under the level frame or gets cut off, and resizing the panel can leave it outside the card too.

The meaning should always end inside the card, a little above the bottom edge. Where it doesn't fit, its type should shrink, but never below a readable size. The learner's chosen meaning font must stay as they set it and not drift smaller.

Right now ShowRichWord sets the meanings label's text through SetAutoSizedText. If the label comes out wider than W, it tries BreakLineInMiddle. If the halves are still too wide, it calls BreakLinesToWidth with W - 10. Then it centres the label under the word with MoveLeft. Nothing looks at height, so once the text wraps into several lines the label can hang below the card. I'll move the wrap-and-centre steps into a separate LayOutMeanings(label, L, W) that reads the chosen caption back from a label property. That way the resize handler can run the layout again without rebuilding the whole rich word.

After one pass, I measure the room left: the parent card's height minus a small bottom margin minus the label's y. While the label is taller than that room and the point size is above a minimum, I drop the size one point and lay out again. Re-wrapping on each step matters, because smaller type changes where the lines break. If the label has no parent, I skip the shrinking. At the minimum size the text may still overflow, which I accept in favour of keeping it readable.

Because the label's own font now gets shrunk, anything that reads Meanings_Lab->font() would save the reduced size. The main form therefore has to remember the font each label was given and expose it through a LabelFont accessor. It should reset the label to that font before each ShowRichWord, before each re-layout on resize, and before measuring in SetWordMeaningsFont. The font dialog and SetEnglishOnlyMode should read the remembered font as well. A test should check three things. A long meaning on a small card ends above the bottom margin. Its point size never goes below the minimum. Reopening the font dialog afterwards still shows the learner's original size.